Letting the owner's events run and stopping the search on Cancel is built into the text-file reader. A search that works on a whole file loaded in memory, outside that reader, needs the same timed event pumping and cancellation. Both paths should behave the same.

Today TTxtFile holds the cancel flag reference, the pump callback and the time events last ran. Its letEventsRun calls the pump, stamps the time and throws EGrepCancel when the flag is set. letEventsRunIfDue does the same once kEventInterval has passed. GrepFile is about to gain a path that scans a TWholeText directly. That path never builds a TTxtFile, yet it still has to keep the window answering and honour Cancel. Copying those three members and two functions into the new scanner would let the two paths drift apart. So I am moving them into a small TEventPacer class that both can own. I am not making the whole-text scanner borrow a TTxtFile, because that would drag in the block reading it exists to avoid.

TTxtFile keeps its letEventsRun and letEventsRunIfDue as inline forwards to m_pacer. Scanners that call them therefore need no change. kEventInterval moves to TEventPacer, so any code naming TTxtFile::kEventInterval probably needs a look. The pacer keeps the reference to cancel, and the grep's flag outlives it just as it did the file. The pacer stamps m_eventsRan when it is built, so the first due check counts from construction, as before. A test should pin down two things: EGrepCancel is raised when Cancel is set and events run, and the pump is not called before the interval has elapsed.